In the UI test session, clicking a menu item with `click` does not go through the menu path. It should open the parent menus and fire Click the way `menu` does. Also, `activate` on a form fires Activated but leaves the window stacking unchanged. A user's click should raise the form to the top.

Right now `Session::click` sends windowless controls and frames to `clickAt` at the centre of the control, and everything else goes down the normal control path. Nothing treats `Kind::Menu` specially, so a menu item gets clicked like an ordinary control. It never walks through its parent menus, and the expected event sequence (each parent's Click before the item's Click) is lost. The simplest fix is to check for `Kind::Menu` first and hand the item to the existing `menu()` with a static cast to `Menu&`. I prefer this to teaching `clickAt` about menus, because `menu()` already handles opening each level. The check has to come before the windowless/frame branch. A menu may count as windowless, and then it would take the geometric path.

`activate` checks `canInput` and then calls `input::Activated`. It never asks the backend to raise the form, so `stacking()` stays the same. I'll call `backend_.activateForm(f)` before the event, and only after the check passes. `ZOrder` must still not activate a form.

Tests should pin down three things. `ui.click(f.mnuEnd)` should log the full parent chain. `activate(notice)` should move notice to the front of `stacking()`. Menus should report a `TabIndex` of -1 while other controls keep their indices.